The progressive preview develops every pass at the job's full width, so the early, sparse passes cost as much to develop and quantise as the final one. The first preview picture should come back much sooner after a change, while still filling the same place on the screen.

Today `Develop` always builds a picture at the job's own size, whatever the sample count. For the first preview passes that wastes time, because few samples cannot fill a full-resolution image anyway. I want the caller to be able to ask for a narrower picture, so I am adding a trailing `width` parameter that defaults to 0, meaning the job's width. That keeps every existing caller unchanged, and nothing new is needed in the job. `PreviewWidth(job, total)` picks the width for each pass. The height presumably follows the job's aspect ratio, and that still needs checking in the implementation.

The preview loop and the benchmark now pass that width. To keep a coarse pass the same size on screen, the preview scales the device pixel ratio by `pixels8->width / job.Width()`. Quantise8 is also made parallel, since a pass waits on it. A test should pin down that width 0 gives exactly the job's size, that a smaller width gives an image of that width, and that a stop still returns empty.